In the Tolmira Ephemeris path dialog, the installation folder is picked through a plain text edit, a separate label and a loose "..." button. It should look and work like the folder edits used elsewhere in the app, with the label and browse button built in and the folder dialog titled "Select Directory". A folder chosen through the dialog must be checked exactly as if it had been typed, so the message under the edit always matches the path.

Today TPathToTEDlg builds three separate controls: a TLabel, a TEdit and a BBrowse button. SetAutoDetectPathToTE and CBAutoDetectPathClick have to enable and disable BBrowse in step with the edit. BrowseClick calls SelectDirectory and then SetTEInstallationPath. I want a single directory edit that carries its own top-left label, an 18-pixel button and the browse title. I'm not keeping the old button as a side widget, because that means keeping the enable state in two places and running a second path for chosen folders that could drift from EPathToTEChange. With the edit's button opening the dialog and firing OnChange, both routes share one validation, and disabling the edit covers the button too.

In the test I'll switch detection off and set a path that doesn't exist, then check IsValidDirectory is false. Next I'll script a folder answer without its trailing delimiter and click the edit's button. Then I check the recorded request title is "Select Directory", that the path comes back with the delimiter, and that the "has been found" message appears.